In the create-member dialog, the beta angle field is bound with a quiet rule that silences every message. Its refusal of numbers beyond a full turn is patched in through a separate per-field override. The field should state its own rule once: refuse out-of-range numbers, but pass over text that is no number, which counts as 0.

Today `IDC_CM_BETA` is bound with the "beta" rule marked `.quiet = true`, and `Message` returns empty for any verdict when quiet. The number-field machinery therefore never hears of a bad angle. To work around that, `GetNumberFieldRefusal` is overridden. It picks out the beta edit by control ID and calls `BetaRefusal`. That function checks `DB_IsDecimalText`, judges with a second, non-quiet copy of the rule, and builds the message itself. The same rule ends up described in two places with different quietness.

The rule layer now decides per verdict with `PassesOver`, both in `Message` and in the typing check of `FirstRefusalOf`. A quiet rule probably still reports BELOW or ABOVE while passing over a text that is no number. So I'll have one static `BetaRule()` that both the binding and `BetaRefusal` use, with the latter going through `RefusalOf`, and drop the override.

I still need to confirm that `PassesOver` covers exactly what `DB_IsDecimalText` used to exclude, for example texts with units. Tests should pin down three things. Empty and non-number beta texts give no refusal and read as 0. A number beyond a full turn gives the message with the label resolved from `IDC_CM_BETA_LABEL`. `CheckBetaAngle` still puts focus on the combo.